Every catalogue entry keeps each preview line as its own separately allocated string, up to several hundred lines per file. Scanning a large library, or reading its catalogue back, therefore spends many small allocations and much memory on short lines. Each entry's preview should live in one compact buffer. Line texts, cutting of long lines, empty-line linking and the "special" detection must stay exactly as they are.

Today ReadPreview takes at most kPreviewTableEntries − 1 lines from the line table. It cuts each one with CutPreviewText, counts characters and word starts, and pushes the owned string into a vector that it moves into SetPreview. Each LumBrowseFileText then owns its text. I am moving the entry to one previewText_ buffer that the line texts probably point into as views. So the scanner should hand over the texts one after another in a single string, plus a vector of per-line lengths. It should not keep a vector of strings, even though a vector overload of SetPreview remains for other callers. That overload only joins the lines, so going through it here would still build one string per line and then copy them all. Count can take a std::u16string_view, so it works on any slice without a copy.

The counting, the special test (wordStarts × kMaxAverageWord < characters, or too few lines) and the per-line cutting must not change. Empty lines must still produce a zero length, so indices stay aligned. Because the lines point into the entry's own buffer, copying an entry has to be forbidden. Any code that copies entries probably needs a look. A test should scan a file with ordinary, empty and over-long lines and check the line texts, the long-line mark, the previous/next links between non-empty lines, and the special flag, against what the current code produces.